The row check that runs before an archive import sometimes accepts a number that the import then reads as something else. An integer field holding "1e3" passes as 1000, but the import reads it as 1. A layer mask written "3.0" or "3e0" passes as a whole number from 0 to 31, but the import does not take it and quietly leaves the sheet's default. The check should refuse any field the import would not read as written, with a clear message, so that no data changes without warning.

Today `PruefeZeile` takes each number field through `GetField`, which turns the escape tokens back, and trims it. It parses the field with `ParseLeadingFiniteDouble` and hands the double to `PruefeWert`. For the integer kinds, `Ganz` accepts any value with `value == std::trunc(value)` inside the bounds. The layer mask goes through the same `Ganz` with 0 to 31. The import reads these fields another way. `GetInt` runs `ParseLeadingInt` on the raw field, and the layer mask is read with `GetField(i).trimmed().toInt(&ok)`. So "1e3" is an integral double to the check but a leading integer of 1 to the reader, and "3.0" is integral to the check but fails `toInt`. The check and the reader disagree, and the check is the weaker one.

I could try to make the double-based test stricter, for example by refusing exponents or decimal points. That would still be a second guess at how the readers behave. I would rather have the check read the way the import reads. For integers I keep the double parse for the range and the message, and I also require that the value equals `ParseLeadingInt` on the same raw text. A whole number then counts only when the integer reader reads that same number. For the layer mask I move the reading code out of `ReadMessType` into a shared `ArchivFormat::ReadLayerMask`, which returns an optional. The import and the check then call the same function, and the check refuses with "ist keine Schichtmaske von 0 bis 31" whenever it returns nothing. The decimal branch keeps its single-precision checks, renamed `Dezimal`. I split the per-field logic into `PruefeFeld`, which needs the whole `CCsvZeile` because the layer mask reader works on a row and an index.

The check also has to look at the raw field, not the unescaped one, because the number readers read it raw. So `RawField` in `CCsvZeile` becomes the public `GetRawField`. It returns a `QStringView` into the line so no copy is made, and `GetField`, `GetInt`, `GetLong`, `GetDouble` and `GetBool` are moved over to it. The blank test and the quoted text in the message now come from the trimmed raw view. That means the message quotes the field as it stands in the file.

There are some edge cases. "1.5" is still refused, because the leading integer differs from the double. Whitespace around a layer mask is still accepted, because `ReadLayerMask` trims. For the 16-bit kinds, the import goes through `ReadShort`, which uses `GetLong` and `LocaleAtoi`, not `ParseLeadingInt`. Whether those two agree on every text, such as a leading sign or spaces, still needs a look. The comparison with the leading integer sits before the range test, so a value outside the bounds is refused either way, whatever `ParseLeadingInt` does with it.

Tests should pin down several cases. "1e3" in a 32-bit or 16-bit integer field is refused with "ist keine ganze Zahl von … bis …". "3.0" and "3e0" as a layer mask are refused with the Schichtmaske message. A plain "7" passes, and so does " 7 " as a layer mask. Blank fields are skipped. Decimals keep the messages they have today.